Each reading currently has to carry its controller id, and that id gets passed to the history store alongside the reading. Readings should be plain time and value pairs, with the controller given separately when a reading is added, so samples can exist independent of where they are stored.

Today a Reading is built from a controller id, a timestamp and a value, and AddReading takes only that Reading. In daysOfASensorOpenAllDay the test gets ctl from ControllerId and then folds it into every Reading it constructs, at t0 + m * minute with value 10, for m from 0 to 2. The controller is really a property of where the sample is stored, not of the sample. So I want AddReading to take the controller id as its own argument and Reading to hold only time and value.

This is an API change. Every call to AddReading and every Reading construction needs a look, in other tests and in production code, and the store's insert path probably has to take the id from the new parameter. This test's expectations should stay exactly the same: Days over the ten-minute window with the {nullopt, 40} filter still gives one day with count 0. That pins down that only the calling convention moved, not the stored data or the aggregation.